The publish step's media pass is fragile. A converter that fails, is killed or is cancelled can leave a half-written file under the real output name, and later saves treat it as finished. A cancel can even destroy a complete copy from an earlier save. Without rewriting, a source swapped for an older file, or for a same-size, same-date one, is not converted again. Names that differ only in letter case can be converted at the same time and clobber each other on a case-insensitive disk. Published media should only ever be whole and current.

Today each converter run writes straight to its final path in the media folder. The pass judges whether a run touched the output by comparing a FileStamp of existence, inode, size and modification time before and after. When rewriting is off, it decides whether to convert again by checking whether the output is older than the source. So whatever the converter leaves at the final name counts as a result: a file half-written before a failure or a SIGKILL, or the truncated remains of a good copy after a cancel. The "older than" rule also misses a source replaced by an older take, and it misses a copy that kept its size and date.

My fix has three parts. First, each run writes to a partial name in the same folder, which publish::partialOutputOf gives. That name is hidden and carries the ".qz-part-" prefix. Only a run that ends well and actually produced the file gets renamed over the real output. Every other outcome discards the partial file, so an existing output survives untouched. A rename within one folder is the obvious atomic step. Keeping the last-write comparison and just re-checking afterwards would not help, because the damage is done once the converter opens the real name. Stale partial files left by a killed pass must never be mistaken for outputs and should be gone after the next pass.

Second, I stop inferring freshness from timestamps alone. The media folder gets a hidden record noting what each copy was made from: a hash of the source path, plus the source's size, modification time and inode. The record is published with the page, so it stores a hash rather than the private path. A source counts as changed when any of those differ. That catches an older take, a copy that kept its date, and an in-place rewrite with the date put back. FileStamp can then shrink to existence and modification time. Because the record is a dot-file, the test helpers mediaFiles and filesIn must skip names starting with '.' so they still list only outputs.

Third, two outputs whose names differ only in letter case are one file on a case-blind disk, so they must never run concurrently. I want publish::sameNameIgnoringCase to fold case for Latin, Cyrillic including Ё, and accented letters like É, across the whole path. The scheduler should then serialise runs whose outputs compare equal under it.

For the test doubles, the converter command lines now end with the partial name, so the expected Call builders wrap media + out in partialOutputOf. SequentialPass::convert takes its args by value. It still writes the final file, but it records the call with the partial name, matching what the real pass passes to ffmpeg.

The tests should pin down the following. With each converter behaviour (success, failing after a partial write, being killed after a partial write, exiting 0 without writing) and with rewriting on or off, only a successful run yields outputs. A previous complete mp3 survives every failure, a planted stale partial never becomes an output, and no ".qz-part-" file remains. A cancel mid-run keeps both old copies intact. Without rewriting, each kind of source replacement triggers exactly one re-conversion, and the following save converts nothing. The case-folding cases hold for each listed pair. With three workers and three sources named Bell, bell and BELL, the timed converter's logged spans for case-equal outputs never overlap.